Station meteograms now end at the requested period rather than at the next main hour. Their temperature and pressure axes, however, are still sized from every record collected, including reports past the end of the chart. A report after the period can lift or lower an axis for values the chart never draws. For example, a later, warmer hour stretches the top of the temperature scale. The axes should fit only the hours the chart actually shows.

Right now BuildStationSeries folds each record's dew point, minimum, temperature and maximum (tenths of a degree) and the group-10 pressure straight into lowestTemperature, highestTemperature and lowestPressure while it collects. The collection runs on to the next main hour. SeriesKeepPeriod then drops the entries outside from..to within 0.001 day, but the ranges are already fixed and never shrink. To recompute them I need each record's contribution to survive the collection. So the list keeps one sample per record that fed the ranges, with its time, lowest and highest temperature and pressure, whether or not that record is listed. I can't just rescan the kept entries, because entries that aren't listed still count toward the ranges.

SeriesKeepPeriod then rebuilds the ranges from the samples inside the same slack window. It resets lowestPressure to 980, converts the temperatures to degrees, widens by the climate normals at the middle of the period when a climate station was found, and rounds to steps of 2 and 10. It skips a normal of 99, which means missing, so that value cannot stretch the axis. SeriesListReset must clear the samples too.

A test at Los Angeles should pin this down. A 16 UTC report after the period shows 18.3 degrees. The top of the axis should stay at 16 instead of rising to 20.